On Windows, the preset list and the save path mishandle two kinds of file name. The first is the device names, such as CON, NUL, AUX, COM1 or LPT1, with or without an extension and in any case. A preset file with such a name is opened as the device, so listing, loading or saving it goes wrong.

The second is a rename that changes only the case, for example Charlie to CHARLIE. After a rescan this can leave a stale entry under the old spelling. Windows should skip device names and refuse to save under them. A case-only rename should leave exactly one entry under the new spelling. On other systems those names are ordinary presets and must keep working.

Right now the Windows `isRegularFile` trusts `file.existsAsFile()`, on the idea that no device sits among a folder's files. That idea fails for names like CON.molt, because Windows opens the device for that name wherever it lies. The folder scan adds every entry it reads. `savePreset` writes to whatever name it is given. `removeMissingPresets` drops a record only when `isRegularFile` fails. So when Charlie.molt is renamed to CHARLIE.molt, the old record still passes, because Windows opens the file under either spelling, and the index ends up listing both.

My plan is a shared Windows helper that decides whether a name is a device name. Its rules are: take the part before the first dot, drop trailing spaces, ignore case. The reserved words are CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 0–9 or a superscript ¹²³. So COM10, LPT, COMA, NULL, CONSOLE, "Con Fuoco", xCON and a name starting with a dot are not devices.

The scan skips such entries, `isRegularFile` rejects them, and `savePreset` fails before writing. For the case-only rename, I count a record as missing unless the listing holds exactly its path. A save over a differently-cased existing file should keep the on-disk spelling, so the current preset matches what the index lists.

Links need care too. `isRegularFile` should follow a symbolic link to its final path. `followLinks` should ask Windows for the final path of every file, because Wine shows a link made on Linux as a plain file.

Tests should pin down several things. Renaming Charlie to CHARLIE must leave the names Bass and CHARLIE. The device-name predicate needs a table of true and false cases. On this platform, User/CON.molt and AUX/Inside.molt must still list and load as ordinary presets.